When two processes try to change the same installation folder at the same time, the second one should wait briefly for the other to finish. If it still cannot get in, it should fail with a clear error. The error must name the folder and identify the process holding it, so the user knows what is blocking them.

Right now nothing stops two writers from changing an installation folder at once, so concurrent edits can clobber each other. I want an installation-level lock that a writer acquires before it touches the folder. A second writer should retry for a bounded time, given as a timeout in milliseconds, and then give up. It reports an error of the form "<folder> is being changed by another process" along with the holder's process id. Including the pid matters because a bare "locked" message leaves the user guessing which process to close. The folder may not exist yet. The test uses a "new" subfolder inside a temporary directory, so taking the lock probably has to create the folder or tolerate its absence.

The test should hold the lock with one object and try a second one in the same process with a short timeout such as 200. It then checks three things: that lock returns false, that the error text contains the folder path plus the phrase, and that it contains QCoreApplication::applicationPid(). Since both locks live in one process, the lock has to conflict within a single process too, not only across processes. Writers elsewhere probably also need to take this lock before saving.